Each native fast path decides on its own, and with its own list of attribute names, whether a file object is one of the host's own binary files. These lists can drift apart. I want a single shared place that answers this for every kind of use: the reader's source, chunked input and output, and kernel copy. That keeps the native paths consistent with each other.

Today the reader's `route` calls `plain_source`. It accepts exactly a buffered reader, a random-access file, a raw file or a byte stream, then runs `runs_type_methods` over a list of names: myfileobj, buffer, tell, read, readline. The chunked path has `plain_buffered_reader` and `plain_writer`. The kernel copy's `files_of` builds its own checks, one for the source, one for the target, and one for each raw file. These are four hand-kept lists of what counts as "the host's own file". That makes the native paths easy to get subtly inconsistent.

I'll route them all through `host::host_file` with a `FileUse` per purpose: reader_source, chunk_pieces, piece_output, copy_source and copy_target. The copy uses also hand back the raw file. After that the local helpers go away. I keep the tell() lookup table, renamed to `own_source_tell` to match. The edge cases are the unbuffered io.FileIO target, a subclass, or an instance-dict override of tell/read. Tests should pin down that each of these still falls back to the Python path for every use.